Today, starting with a configuration file that is nested absurdly deep or holds a number out of range does not give the plain "invalid JSON format at <path>:<line>:<column>: <reason>" one-liner that broken syntax gives. Such files should be refused with that same message, naming the file and where reading stopped.

This header promises that getForwarderConfig raises std::system_error for a missing or unreadable file, and the parser's own error for text that is not JSON. A file of 100,000 nested arrays under a member nobody reads, or a value like 1e400, is not covered by that promise. It should be refused at the 65th level, before anything copies or writes the document, and with the same ValueError form that syntax errors get. The file-reading path probably needs the depth limit that client JSON already uses. Depth and overflow errors then report their line and column, so the gateway logs now say "parse error at line 1, column 65: ..." (or column 111 for the deep RPC body) and those expected strings change too.

Here I only rewrite the comment. It lists the three ValueError causes and the message format, and points to config::parseConfigText. The start-command test should pin deep.json at 1:74 and overflow.json at 2:39 with the exact text.